The revision formula can only take its cost structure from a single study's results. A lot's combined yearly totals cannot feed it directly, so a lot cannot be revised on its own annual figures. The formula needs to accept a lot's annual per-item costs and total, each item landing in its proper place.

Today costStructure works only from StudyResults. It reads each revision item through the member pointer revisionItems()[item].total and takes ServiceTotal as the total. A lot's totals are laid out differently. They are indexed by the general cost item list (costItems()), with an annualItems entry per cost item and annualCost as the overall figure. I want an overload taking LotTotals. For each revision item, it finds the cost item whose total member pointer is the same and copies that annual figure. Matching on the member pointer avoids a second hand-kept index table that could drift out of step with either list. I am assuming every revision item has a matching cost item, which is probably true but worth checking. If one does not, that slot stays at its default.

The file needs model/cost_items.h. For the test, I take the worked example and fill LotTotals with twice each cost item and twice ServiceTotal. Every structure item and the total should then equal double the single-study structure. That pins down the placement of each item.